A status window opened outside the service shows nothing useful. It cannot show the clocks, the round, the group codes or the events of the separate service that actually sends to the clocks. The window should show exactly what it would show inside that service's own process. It should also show a line saying whether the service answers and whether its line sends, and each event should appear once across repeated answers.

Today the header only builds a StatusMessage from a ClockStatus. Nothing turns such an answer back into the ClockStatusSnapshot the window draws. I'll declare SnapshotOfService, taking the message, the service's GroupTable and the snapshot shown before. It rebuilds the clocks, InCycle, CycleGroup and per-group codes from each clock's RoundGroup, skipping out-of-range clock or group indices. WriteFailing follows the latest sent record. Events are tricky because each answer carries only the latest ones. I'll find the last shown event from the back of the answer and append only what follows it, capped at kLinkEventCapacity. If that event is gone from the answer, everything in it is new. Passing `before` keeps this pure, instead of the window holding state.

I'll also declare RemoteSenderText and RemoteSenderWarns for the window's service line. The text is empty for the local sender, and the line warns when the service does not answer or its line does not send. UtcText moves out of the UI into the core so it can be shared. Tests should compare the rebuilt snapshot with the sender's own Snapshot(), and should cover the event cases: first answer, repeats, one more, the oldest dropped, a gap, and an answer with no events.